Room 0x800004 is being brought onto the room kit, and it needs to share variables with room 0x800005 and the hub. Its came-from flag has no name in the shared constants yet. The two flags for room 0x800005's exits toward the hub carry names that hide that they are came-from flags, and room 0x800005's shared variables have no documentation.

Right now the shared constants name 0x230001 and 0x230002 as kRoom800005LeftToHubFirst and kRoom800005LeftToHubSecond. The hub reads them in CRoom800002::Start to decide where the hero arrives: it uses them in kArrivals800002, clears kCameFrom800005 when either is set, and moves the camera to kRightHalfX for the second one. They are really room 0x800005's left and right came-from flags, in the same family as kCameFrom800005. I am renaming them kCameFrom800005Left and kCameFrom800005Right so the hub's arrival table reads consistently. Room 0x800004 needs 0x220001 as its came-from flag, and room 0x800005 reads it, so it belongs in this shared block as kCameFrom800004 rather than as a private constant.

I am adding a comment over the block that says which rooms read and clear each flag. The hub's uses must move to the new names in the same change, and any other users of the old names probably need a look too. The hub's arrival placement and right-half camera should behave exactly as before. The new room 0x800004 tests should cover its Start from room 0x800005.